A language pair's value such as "en|de" is split into its two codes in several places, and they do not agree. The clearest case is a translator with no separator, where the codes are guessed from leading letters. Every feature should read a pair the same way, with one tested rule.

Today SourceLanguageCode and TargetLanguageCode live with the language table. They cut at the first character of LSep. With an empty LSep they fall back to guessing, taking the leading run of letters, so "EN_DE" yields "EN" and "DE". ReverseLanguagePair does its own split with GetField. DirectionChoice calls the two functions separately, once per side. The reading-language tests cover the source half again with their own table, which overlaps the languages tests. With no separator, the letter guess gives a result that a translator config never states. I would rather treat the whole value as a single code with an empty second code.

I am putting one split beside the other config lookups, since lsep is a translator setting. It returns both codes together, and I am removing the two functions and their letter helper. The split uses only the first character of Lsep, so "-x" cuts at '-'. A third field is dropped ("a|b|c" gives a and b). A missing separator leaves To empty, a leading separator leaves From empty, and an empty pair gives two empty codes. The reading-language code that called SourceLanguageCode probably needs to switch to From. Its result for "EN_DE" with no separator changes to the whole value, and that needs a look. This test goes away here, and one table in the config lookups tests pins all of these cases.